Several topology test suites each repeat the same setup: registering the real geometry server with regsvr32 in SetUp and providing their own helper that creates objects through CoCreateInstance. Two suites also each define their own way of reading the current error description. This duplication drifts: one helper returns IUnknown, another is templated, and the error readers differ. Each of these should be defined once and shared by every suite that needs it.

Right now CheckTest derives from TopologyTest and overrides SetUp to run regsvr32 /s on OVGeometry.so, asserting the exit code is 0. It also defines a static CreateGeometry(clsid) that CoCreateInstances an IUnknown with CLSCTX_INPROC_SERVER and EXPECTs S_OK. RealGeometry uses it to fill curve3, curve2 and surface with the line and plane classes. GeometryEvalTest and RenderTest have nearly the same SetUp, plus a templated Create<I>. I plan to move that SetUp and the templated Create into one shared GeometryServerTest fixture that derives from TopologyTest. CheckTest then only keeps RealGeometry. Its lambdas would call Create(...) with no template argument. For that to compile, Create's template parameter probably needs IUnknown as its default. I need to check this in the shared header, because RealGeometry's callbacks expect a ComPtr<IUnknown>.

The two ErrorDescription helpers disagree. The render test returns "(none)" when no error info exists, while the face projection test returns std::nullopt. A single shared TakeErrorDescription has to keep both comparisons working: plain string literals on one side and a c.description that may be empty on the other. Its return type and its no-error case still need care. The existing tests are enough to pin this down. The check tests should still build RealGeometry from server objects, and the faceter failure tests should still see "fake faceter failure".